The command-frame examples, each a board number and switch mask with the frame the transmitter should receive, are written out separately in each test suite: the emulator link test, the fake-device link test and the end-to-end test. The copies have already drifted apart, so the emulator run checks a different set of out-of-range inputs from the unit tests. I want one table of worked frames that every suite uses, including the out-of-range cases. When a frame comparison fails, the message should show both frames as readable hex bytes, not as raw arrays.

In this emulator test file, WorkedFramesArriveAsTheDeviceExpectsThem builds its own list of WorkedFrame entries (board, mask, expected). A local `frame` helper copies a few bytes into a zeroed Frame. The test sends each entry through Orvane, reads back `emulator->commands()`, and compares whole Frame values, with a SCOPED_TRACE built by hand from board and mask. The fake-device suite keeps a separate FrameCase table with its own `hex` function and its own PrintTo. The end-to-end Qt test has a third `hex`. The two tables no longer match. This file checks 32/0x1F and 33/0x01 beyond the range. The unit suite checks 0/0x00, 33/0x00, 255/0xFF, 7/0x1F, 7/0xF0, and also 7/0x09, which this file's worked-frame test never sends. Nothing keeps the copies in step.

My fix is a shared header with two arrays: the in-range WorkedFrames and the OutOfRangeFrames. Both use a common WorkedFrame type with `board`, `mask` and `frame` fields. A shared `frameHex` turns a Frame into text. The fake-device suite can feed each array straight into its parameterised test through ValuesIn, as two instantiations. The end-to-end test can look up one expected frame by board and mask. Here I join both arrays into a single std::vector, because the test opens the link once and sends every case in one session. That is the point of running against the emulator, so the whole table should reach it, not just the in-range half. Splitting this test into parameterised cases would reopen USB for every frame. I don't want that.

I compare `frameHex(received[i])` with `frameHex(worked[i].frame)` rather than Frame with Frame. On failure gtest then prints two lines of hex that are easy to compare by eye, which is what the unit suite already did. For the trace I use `testing::PrintToString(worked[i])`. That only reads well if the shared header gives WorkedFrame a PrintTo, which I need to confirm. Otherwise the trace prints raw bytes. The size check becomes `worked.size()` because `worked` is now a vector.

The shared table holds only the frame as the first command carries it. Bytes 3 to 7 are zero there, and in the unit suite each case is written once on a fresh link. Here many commands go out in sequence, and each one carries reply bytes 3 to 7 from the previous reply. The expected frames still match only because every emulator reply in this test is zero after the acknowledgement. I'll state that in a comment so nobody later scripts replies here and wonders why the table breaks.

The other hand-written frames in this file, in the carry-over test and the silent-transmitter test, move to `frameHex` against literal strings. I then drop the local `frame` helper, which padded short lists with zeros. So each string has to spell out all eight bytes. "88 00 00" would no longer match. The fake-device and end-to-end suites need the same move to the shared header, and their local `hex` functions should go.

The test should pin down that every worked and out-of-range case arrives at the emulator byte for byte, in order. It should also check that no command is lost or added, which the size assertion covers. The concatenated order matters for the index pairing, so it must follow the arrays exactly.